Saving an XLIFF document goes wrong when the file on disk cannot be read or decoded. Today any such failure quietly falls back to writing the whole file from scratch, which throws away the user's own layout and content. An unreadable file should instead stop the save with a clear error. Only a file that does not exist yet should be written fresh. Saves should also honour the encoding the XML document itself declares. If a character cannot be stored in that encoding, the user should get a warning. A save that changes nothing should leave the file's bytes untouched. Later saves should find units by what the file holds after the last read or save.

Right now `saveToURL` calls `TextFile::read(projectDirectoryPath())`. It treats an empty result as "nothing to patch" and hands off to the base class's save, which probably writes the document fresh. That branch covers a missing file, but it also covers a file that exists and fails to open or decode. In that second case we overwrite the user's XLIFF without a word. The patching path also keeps `read->encoding()` from the text-file layer and decides whether to write by comparing decoded text. Neither of these follows the encoding named in the XML declaration. The reader is being moved over to decode through `XmlDocumentText`, so the writer should decode the same way.

I will split the cases explicitly. If `QFileInfo::exists` is false, the base save runs as before. Otherwise I read the raw bytes with `QFile`. A read error is reported through `XliffFileReader::undecodableError` with the file's error string. A failure from `XmlDocumentText::decode` goes through the same error with its own reason. After patching, `document->encode` turns the text back into bytes in the document's own encoding. I write only when those bytes differ from what was read or the target path differs from the project path. That write goes through the new `TextFile::writeBytes`, so the bytes land exactly as encoded and nothing is re-encoded. If `encode` reports an uncarried character, I log `reencodedWarning` rather than failing, because the save still produced a valid file. Comparing bytes instead of text also catches a change that is purely in encoding.

There is a second concern. The reader now pairs units with tokens in index order through `XliffUnitPairing`, so duplicate ids map to distinct tokens. The patcher has to locate units by the keys the file actually holds. After a successful parse in `readTranslationFile`, and after any save whose target is the project path, every `File` calls `rememberSavedTokens`. A save to some other location must not do this, because the project file on disk has not changed. The case where the file does not exist and the base save runs is covered too, but only if the URL is the project path.

Tests should cover several cases. An existing file with invalid bytes for its declared encoding must make save fail and stay byte-for-byte unchanged. A missing file must still save fresh. A no-op save must not touch the file. A file declaring a legacy encoding must come back in that encoding, and a character it cannot represent must produce the warning. Finally, after a save-as elsewhere, a later save to the project path must still patch the right units.